Each fuzzing process writes its inputs to a per-process scratch file in the system temp directory. That file is never deleted, so repeated fuzz runs leave kotori_fuzz_<pid> files piling up in temp. The scratch file should be removed when the process exits.

Right now scratch_file builds a path from temp_directory_path, the process id and a suffix, keeps it in a function-local static, and returns it. write_file then overwrites that file for each input. Nothing ever deletes it, and since the pid changes per run, every run leaves one file behind per suffix. I want cleanup tied to process exit, and the function-local static already gives me that lifetime. So I wrap the path in a small struct whose destructor removes the file, and return a reference to its member. Callers keep getting a const path reference, so nothing else needs to change.

I use the error_code overload of remove because the destructor must not throw, and the file may never have been created if no input was written. One limit: static destructors run only on normal exit. If the fuzzer crashes, aborts or calls _exit, the file still stays behind, which is acceptable. A test could call scratch_file, write to the path, let the process exit normally, and check that the file is gone.